The input form and the recalculation dialog hand out their text boxes by a bare number. You ask for box 3, 4 or 6 on the form, or box 7 and 8 in the dialog. Each screen starts its count at a different offset, so the same number means a different field depending on where you are. Readers have to remember which box is today's weight and which is the age. This is easy to get wrong when the layout changes. I want callers, production code and tests alike, to ask for a box by the diet-case field it edits. Fields a screen does not show should answer with nothing instead of an out-of-range access.

Right now InputView::textField(int) returns m_texts.at(number - 1), and RecalcDialog::textField(int) returns m_texts.at(number - 3). The numbers follow the Text1…Text9 control names, but the offset differs between the two classes. Apart from the loops over n, all callers write literals. The form installs event filters on 3, 4 and 6 and lays out rows with 1 through 9. The eventFilter compares the watched edit against textField(6) to choose validateAge over validateWeight, and validateAge reads textField(6). The dialog keeps snapshotFields as the ints {3, 4, 7, 8, 9}. The cause of the trouble is that the only link between a number and a DietCase::Field is in people's heads. Yet InputView already has textFieldOf, which maps each edit's slot to its Field, and showText already searches it with std::find.

The mapping already exists, so I will add InputView::field(Field) built on that same search. It returns the matching entry of m_texts, or nullptr when the field is not shown as text. showText then uses it: if field(field) yields an edit, update its text and return. Otherwise it falls through to the existing non-text handling. RecalcDialog gets the same accessor, searching shownFields with find_if on Shown::field. snapshotFields becomes an array of F values, and activate, duringChanged, endChanged and apply all ask by field. I considered keeping the int accessor and adding named constants. That would leave two parallel numbering schemes, and a constant could drift from textFieldOf. Looking the field up in the table the class already uses keeps one source of truth.

A few spots need care. The loop that caps the width of the short numeric fields ran from 3 to 9. I will walk std::span(m_texts).subspan(2) instead, which covers every edit from today's weight on. That depends on the order of m_texts staying the same, so I'll add a comment saying so. In eventFilter the local variable called field would shadow the new member function, so I rename it to left. Inside showText the parameter is also named field, so I have to call this->field(field). The header now needs DietCase::Field. The dialog header gains an include of core/dietcase.h, and InputView's header probably has the type already, though I should check.

On nullptr: the accessor returns null for fields that are not shown. The current callers only ask for fields that are shown, so dereferencing without a check is fine for them. I'll document the nullptr case in each header so future callers know to check.

Other files have to follow. The recalc tests, the chart helper that types 80 and 40 into today's and target weight, and the window tests all use the old textField. Some tests loop over n from 3 to 9 and really mean the control names. For those I'll switch to findChild by the objectName "Text" + n rather than invent a Field loop. The literal control names are what the VB-era behaviour pins down there anyway.

Tests should pin down a few things. field(F::weeklyRateDuring) and field(F::weeklyRateEnd) in the dialog must show the rate texts after the scroll bars move. The dialog's fields must stay read-only. Applying must write the end date that field(F::dietEndDate) shows. The form's age and weight validation must still trigger on the right boxes when focus leaves them.